Today the window refuses to start, or shows help, whenever any argument anywhere on the command line merely resembles one of our options: "-h", "--c", "--size=800x600", "lesson --help" or "--R 5". Those arguments belong to the host link, and the program should pass them on and open its window. Our own handling should apply only when the very first argument is exactly --render or --help. Everything else goes, as typed, to the host link. The accepted spellings after --render should be strict, and the help text should say this plainly.

Right now ParseCommandLine scans every argument through optionOf. That helper takes the part before any '=', maps "-h" to --help, and upper-cases three-character names starting with "--". If any argument matches one of the six option names, the whole line is treated as ours. So a host link line such as "a --c -style x" gets claimed, and "--R 5" without --render is refused with "need --render". "lesson --help" prints help instead of opening the lesson. The lenient matching is what causes this, together with the decision being made from any position on the line. Look-alikes win over the host link's own arguments.

I want the decision to rest on the first argument alone, compared exactly. If it is "--render", the rest is a render request. If it is "--help", it is a help request. Anything else, including "--Help", "--render=a.png", "-render", "--help=yes" and an empty line, returns the default caRun result untouched. I could keep the scan and just drop the lower-case and '=' forms. That would still steal "x --render a.png" and "lesson --help" from the host link. Only the first-position rule keeps every unrelated line intact.

Inside a render request the options get equally strict. The value options are "--R", "--C", "--L" and "--size", each followed by a separate value. "--r 5", "--R=5" and a trailing "--help" become "unknown option". A missing file after --render says "needs a file name" rather than the generic "needs a value". That holds even when the next word is another option, as in "--render --R 5". For --help, any further argument is refused with "--help takes no arguments" naming the first extra word. I will split the work into small helpers for help, size and the three values. The existing range checks, rounding to hundredths and "given twice" and "unexpected argument" errors stay as they are. The "need --render" and "takes no value" cases disappear because they can no longer arise.

The help text has to change with it. The line "Without options Kalvora opens its window" is now misleading. It should say that without --render or --help as the first argument the window opens and every argument goes, as typed, to the host link and to a running copy. The help must still mention all six option names.

The tests should pin down several things. A list of look-alike lines must all yield caRun. "--render a.png" must yield caRender, and "--help" must yield caHelp. The full value test should switch to separate values and exact case, with --render first. The refusal table needs the new reasons: "needs a file name", "unknown option" for --help, --R=5 and --r after --render, and "takes no arguments" for "--help me".